The screen reader test that checks whether the Next button's tooltip is announced is unreliable. The pointer is moved over the button before the reader starts listening, so the tooltip can appear and be missed. The test should reliably see the "Next Page" tooltip.

Right now the test takes the button rectangle for "1003" from OffscreenControls, moves the pointer there with x.Xdo("mousemove ...") and only then runs Probe with "await", "tool tip". These are two separate steps, so the tooltip may appear, and its announcement may go out, before the probe has begun watching. When that happens the probe either times out or returns nothing, and the ASSERT_EQ on a single result fails for reasons unrelated to the code under test. The fix is to let the probe start listening first and move the pointer itself. I pass the target point as extra arguments: origin plus the rectangle's CenterX and CenterY, converted to strings. These are probably screen coordinates, since origin is most likely the window's offset.

Putting a sleep or a retry around the existing two steps would only narrow the race, not remove it. For this to work, the probe's "await" handling has to accept the optional x and y values and move the pointer only after its listener is registered. That still needs to be written in the probe program. The assertions stay as they are: exactly one announcement, and its parsed name is "Next Page".